When a parameterized test case fails, gtest prints the parameter struct as a raw dump of its bytes. That output cannot be read and does not say which case failed. Failure messages should show each case's readable name, so failing cases can be found quickly in every parameterized suite.

The parameter structs (OpenCase, AckCase, StreamCase, and those in the other suites) have no printer of their own. When gtest reports a failing TEST_P instance, it falls back to printing the value as a hex byte dump. Each struct already carries a `name` field that describes the case. Probably the instantiation's name generator uses that field too, but the failure message itself still shows the bytes. The cleanest fix is the customization point gtest already supports: a free `PrintTo(const T&, std::ostream*)` in the struct's namespace, found through ADL. It writes only `c.name`. An `operator<<` would also work, but it would leak a stream operator into every other use of the struct, and `PrintTo` affects only gtest's output.

Each file needs `<ostream>` included, because it now uses `std::ostream` directly. Every parameterized suite in the project should get the same treatment so the output is consistent. Suites that mix in a fixture through WithParamInterface work the same way. The printer needs no behavioural test. A quick check is to force a failure and confirm the message shows the name.